Print preview currently opens Qt's stock modal preview dialog. While it is up, the user can't do anything else in the program, and it doesn't look or behave like the program's own rich-text window. Preview should instead show the report text as it will print, with a visible marker at each page end, in a normal window that stays open alongside the rest of the program.

Right now PreviewPages applies the layout's orientation to the shared printer_ and builds a QPrintPreviewDialog on it. It hooks paintRequested to PaintPages, which reports any exception through ReportError, and then calls exec(). That makes preview modal and tied to Qt's generic dialog. I want the program's own rich-text form, frmRTBEdit, to show the preview instead. So I'll flatten the TextPages into a single QString, one line per entry. Between pages, but not before the first, I'll insert a row of 80 dots as the page-end marker. I'll pass that text together with layout.font, layout.size and layout.orientation to the form's PrintPreviewText. The form becomes the preview rather than a paint callback.

The window is created with new and given WA_DeleteOnClose, then shown and raised rather than exec'd. That way the caller returns at once and the window frees itself when closed. Because nothing is painted here any more, the ApplyOrientation call and the try/catch around PaintPages no longer belong in this function. The QPrintPreviewDialog include goes too, and frmRTBEdit's header comes in. The header for QtPrinting should note that preview is no longer modal. PrintPreviewText probably needs a look to confirm it accepts a QString plus font, size and orientation. A test should check that the text holds every line in order, has a dotted separator only between pages, and that the call returns without blocking.